The DHT interop test declares a constant `C = 2` for the third libtorrent node but never uses it, so the build emits an unused-variable warning. That warning can break builds that treat warnings as errors. The test should compile cleanly while making clear what the third node's role is.

In JoinsLibtorrentNodesAnnouncesAndFindsPeers, the test starts three libtorrent DHT nodes and names them with constants A, B and C. Only A and B are used, through portOf and the add_node commands that link node 0 and node 1 to each other. C is declared and then never referenced, so the compiler warns about it. I could silence the warning with an attribute or a cast to void. Simpler is to drop the constant and keep its meaning in a comment: node index 2 is left unwired and probably only knows about our node.

That comment has to be accurate. I still need to check that the later parts of the test don't use index 2 under another name. I should also confirm that our node is what bootstraps it, rather than it being wired up somewhere else. The behaviour of the test stays the same. The thing to confirm is that the file now compiles with no unused-variable warning.